The zivsrc pipeline tests start GStreamer with its defaults, so they scan whatever plugins the machine has installed and write to the user's shared registry. Results then depend on the host, and the tests can find a stale or wrong build of the element. The tests should load only the plugins from the build tree, keep a registry of the build's own, and still get a working appsink.

Today each `Pipeline` constructor calls `gst_init(nullptr, nullptr)` with no environment set up first. GStreamer then walks the default system plugin path and the user's registry. The `zivsrc ! appsink` pipeline therefore depends on what is installed on the host. It may pick up an installed zivsrc instead of the one just built, or fail on machines without the base plugins.

I'll add a single setup step that sets GST_PLUGIN_PATH and GST_PLUGIN_SYSTEM_PATH to the build's plugin directory and GST_REGISTRY to a registry inside the build. Optionally it sets GST_REGISTRY_FORK to "no" so scanning happens in-process. After that it calls gst_init. The environment has to be set before gst_init, and the setup should run once per process, so I'll use a function-local static.

With the system path pointed at the build folder, appsink from gst-plugins-base is no longer found. I'll register it statically with `gst_element_register(..., GST_TYPE_APP_SINK)`. That uses the app library the tests already link, so no appsink plugin file is needed. If registration fails, ASSERT_TRUE should make the test fail loudly.

The build files need to define the macros ZIV_GST_PLUGIN_DIR, ZIV_GST_REGISTRY and, where needed, ZIV_GST_SCAN_IN_PROCESS. The existing tests will then pin down that the pipeline parses and runs against the built plugin only.